Genre text that the ID3 genre-reference rewrite on reading would alter, such as "((17)  " or text with a trailing space, does not come back as it was saved in the ID3v2 tag or in the other tag formats. It may even drift from save to save. A saved genre should read back exactly as the user set it.

In the ID3v2 save, a text frame other than the comment-style branch is written as a UTF-16 BOM followed by item.data as it is. On reading, genre text goes through parseGenreText, which turns "((" into "(", a "(17)" reference into a name, and drops a trailing space. A genre like "(17) " therefore reads back changed. The fuzz harness currently works around this by dropping such genres. I want to write, for FieldGenre only, the text from items_.storedText(i). That gives the escaped form when the rewrite would alter the text. The other savers (APE, MP4, Vorbis, ASF, RIFF) get the same call instead of text(i), and the harness drop goes away.

Re-encoding with utf16ToBytes(..., false, false) can lengthen the text. So I check it against kMaxSyncSafe / 2 and return -1 rather than write an oversized frame, and I size the frame header from text.size() rather than length. Non-genre frames keep their bytes untouched. A test should add the genre "((17)  ", save, reread, and expect the same string back.